The New Issue command on the main window has no tests covering its visible contract. Choosing it should first print "New Issue clicked" on the console and then open a modal new-issue dialog. Cancelling that dialog must send nothing and show nothing. A creation the server cannot complete must be reported in a message box titled "Save" that reads "Error creating issue". These points should be guaranteed so that later refactoring cannot quietly break them.

The owner window already exposes OnNewIssueClick, which opens a NewDialog as its child. The existing tests in this file drive that dialog through helpers such as Control, Members and Create, and probably use CaptureStdout to read console output. What no test covers yet is the command as a whole. Nothing checks that the console line comes before anything else, that the dialog is modal, that Cancel sends nothing, or that a failed creation is reported to the user.

I avoid faking a server refusal. The owner window in these tests has no server, so any real request fails, and that failure is exactly the case I want. For Cancel, I capture stdout around OnNewIssueClick and require that the output starts with "New Issue clicked\n". I then check that the dialog is visible and modal and click btnCancel. Since an absence can only be observed for a limited time, I wait 300 ms. If a request had gone out, it would have failed and raised a MessageDialog, so I assert that the owner has no MessageDialog children. For the failure case, I fill in a member and create. The error arrives asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until exactly one MessageDialog exists. I then check that its title is "Save", that TextBlock reads "Error creating issue", and that it is visible.

The file needs the shell/MessageDialog.h include. The message must be closed with OkButton at the end, so it cannot leak into later tests that count MessageDialog children. I still need to confirm that TextBlock and OkButton are public accessors on MessageDialog.